The detail editor has no working Pick Range or Unpick Range commands. A user in a point-picking mode has no way to select or deselect a run of numbered elements, such as every second point from 1 to 7. They have to click each one. We want both commands to open the Specify Range dialog, which takes a start, an end and a step. The numbers it describes should then be picked or unpicked in the current object. A range covering more than one number needs a non-zero step, and a range running past the object's last element should stop at that element. Cancelling the dialog should change nothing.

The detail editor already has the click and pick machinery that the DetailClicks tests exercise. Setting PICK_POINTS makes the grid the current object, and picks.points holds the picked indices while point_marks carries OBJ_PICKED. What it lacks is handlers for the two menu commands. I'll add OnPickRange and OnUnpickRange to the class, both calling a shared PickRangeCommand(bool pick). That way the dialog, validation and element walk are written once and only the final pick-or-unpick call differs.

Showing a real dialog would block a test. The editor already exposes fileDialog as a std::function that tests replace, so I'll follow that pattern with a rangeDialog member taking a SpecifyRange* and returning false on cancel. I'll keep the arithmetic out of the dialog class as two free functions. specify_range_refusal returns an empty string when the input is acceptable, and otherwise a message. specify_range_elements takes the highest valid number and lists the numbers from start toward end by step. Keeping these pure lets a table test check them without any editor.

The edge cases drive the tests. When start equals end, a zero step is fine and yields just that number. When start and end differ, a zero step must be refused with "Please enter a non-zero step size". A negative step walks downward, so {7,1,-3} gives 7, 4, 1. An end past the highest number is clipped, so {6,20,1} with 8 as the highest gives 6, 7, 8. I still need to check how the refusal reaches the user in the real dialog, and what happens when the step points away from the end. In the editor, I need to confirm that unpicking also clears the mark bit and keeps the order of the remaining picks.

The editor test installs a lambda answering {1,7,2}, runs Pick Range and expects picks 1, 3, 5, 7. It then answers {3,3,0}, runs Unpick Range and expects 1, 5, 7, with point_marks[3] no longer carrying OBJ_PICKED. Finally a cancelling lambda must leave the count at 3. The header needs a SpecifyRange forward declaration, and the test file includes the dialog header.